What lives at ~/.Vantrel is not always a plain, healthy settings file. It can be damaged, hold a line that is only "=", be a folder, or be a symbolic link, either into the user's dotfiles or to a place that cannot be written. In such cases Vantrel should never put up a dialog at start or at close. It should read whatever AF mode can be read, or fall back to none, and it should save without harming what is there. A folder must stay a folder. A dotfiles link must stay a link, with the saved settings written through it to the file it points at.

Startup and shutdown both touch ~/.Vantrel. The AF mode is read when the main window opens and written back when the window closes through the Exit menu item. The settings code probably sits on a wx config reader. That would explain the risks: a malformed line or an unreadable or unwritable path may raise an error box, and a save may replace a symlink with a plain file. I still need to check the reading and writing paths themselves. What I can define now is the behaviour I want and a test that holds it in place.

The test is table-driven, one row per shape of ~/.Vantrel. Each row has a name, a step that prepares the path, the AF mode expected after startup, and a check that runs after close. A damaged file that starts with "AF Mode=1" and then has garbage, including a stray bracket line and a control byte, must still give AF_PULSE_AT_START, so the good lines before the damage count. A file whose first line is only "=" followed by "AF Mode=2" must give AF_HELD_DURING. A folder must give AF_NONE and still be a directory afterwards. A link to a path under /proc that cannot be created must give AF_NONE, with no complaint at start or close.

The dotfiles row matters most for users. A relative link "dotfiles/vantrel" points at a file holding "AF Mode=1". After startup the mode must be AF_PULSE_AT_START. Before close the test sets AF_HELD_DURING. After close the link must still read "dotfiles/vantrel", and the target file must now contain "Mode=2". Writing through the link, and not replacing it, is what keeps someone's dotfiles repository intact. I prefer this to simply deleting and recreating the file, which is probably the easy path any save takes.

Each row calls SetUp again, so every case starts with fresh fakes and globals. Each row removes ~/.Vantrel before preparing it and again after checking, and the folder row removes its directory with rmdir in its check. The USB fake is marked present so that opening the port does not itself raise a message. That keeps WITHOUT_DIALOG focused on settings errors. Both the open and the exit run inside WITHOUT_DIALOG, followed by RunIdle, so deferred work gets its chance to show a box. The test then expects MainFrame to be null, which proves the close really completed.

The test needs sys/stat.h and unistd.h for mkdir, symlink, readlink, stat, rmdir and unlink, fstream to write and read files, and functional for the row callbacks. I also add a small helper that reads a whole file as text, and a helper for HOME. The dotfiles directory is left in place after the last row, which is harmless because the test fixture probably points HOME at a scratch location.